Opening a compressed BLOB stream accepts a block chain whose headers are not laid out back to back. A header's next-offset may point anywhere past its own stored bytes, leaving unaccounted gaps or jumping far ahead. Such chains should be rejected as a damaged block header, because the reader's idea of where the raw blocks lie and how much compressed data exists no longer matches the backing stream. A chain that runs past the end should be reported as a too-small stream, not as a failed seek.

ReadChain walks `count` headers starting at `at`. Today it only requires `NextOffset` to be at least `kHeaderSize + CompSize`. It then guards `at + NextOffset` against int64 overflow, advances, and for every non-last block seeks the backing stream to the new `at` straight away. So a header can skip arbitrary bytes. `compressedSize_` then counts only `CompSize` while the blocks are spread further apart. The seek also runs before the next iteration's "backingSize - at < kHeaderSize" test, so a jump past the end probably surfaces as 10083 / SCannotSetPosition instead of SStreamTooSmall. I want the chain to be contiguous: `NextOffset` must equal `kHeaderSize + CompSize` exactly, or SDamagedBlockHeader is raised. That also covers the last block's header.

With that equality, the check that `kHeaderSize + CompSize` fits in `backingSize - at` already bounds `at + NextOffset` by `backingSize`. The separate overflow guard is then dead, and I drop it. I move the seek to the top of each iteration after the first, behind the size check, so a short stream reports SStreamTooSmall first. Tests should cover these cases: a gap between blocks, a last header with an oversized offset, and a chain truncated mid-header, each giving the expected message. A well-formed multi-block chain should still load with correct `size_` and `compressedSize_`. The exception hierarchy is being reshuffled alongside, so whoever catches these errors still needs a look.